An agent can call itself "unnamed". That is the name a client without a name is filed under, and that client sees every agent's tabs. So an agent that sets VESK_AGENT, passes --agent, or asks for a token under "unnamed" ends up with the unnamed client's view of everything. That name should be refused to agents, with a clear message. The unnamed client itself must keep its token and be able to open tabs.

Today AgentTokens::validName checks only length (1 to 60) and the characters a-z A-Z 0-9 "-_.@", so "unnamed" passes. The token file loader and tokenFor both use that check, and the mcp side has its own copy of the same rule in clean. I'm moving the rule into AgentName, which gets valid (the same check, but refusing kUnnamed) and clean, and AgentTokens::validName forwards to it so there is one definition. Once validName refuses "unnamed", the host itself would lose the unnamed client's token. So the constructor keeps a stored "unnamed" entry and tokenFor still serves it, by allowing kUnnamed explicitly next to validName. I'm not adding a separate flag to validName, because every other caller should keep refusing the name.

This touches more than the token store. The command reader refuses "agent … --agent unnamed" with kNameRule. The host's openTab drops --agent for the unnamed client, since that word would now be refused. The MCP tool call refuses to run when its agent name isn't valid and tells the agent to ask the Owner to set VESK_AGENT. Tests should check that "unnamed" is invalid, that "Unnamed" is valid because the comparison is case-sensitive, and that tokenFor("unnamed") still returns a token.